The picture view can now tint the pixels that the leaf count counts. That tinting adds work to every paint, but the paint benchmark only measures plain paints at 100 %, 200 % and 25 %. The benchmark should also measure tinted paints, so we can tell whether the tinting keeps a full visible repaint cheap. The bound is at most 1.5 times the untinted cost of the same paint, and within one 60 Hz frame.

Today the benchmark fills the view with an A4 page at 300 dpi and sets the size and stretch from the zoom percentage. It then paints the visible region at 100 %, 200 % and 25 %, and the header comment states only the stretched-versus-plain goal. The view now has setShowCounted. When it is on, the paint marks each picture row through the leaf count and blends each counted pixel half with magenta. In the stretched path a row is marked only once even when it repeats on screen. None of this cost is measured yet, so a slow tinting pass would go unnoticed.

I'll give paintVisible a tinted parameter that defaults to false. It calls setShowCounted(tinted) before sizing the view. The view is a shared instance, so a tinted run must not leave tinting switched on for the plain runs; setting the flag explicitly in every call handles that. I'll add PaintAt100Tinted and PaintAt200Tinted, registered in milliseconds like the others. Those two cover the unstretched path and the stretched path, where the once-per-row marking matters. The header comment will state the new goal: at most 1.5 times the untinted paint, and within a frame. The comparison itself still has to be read off the benchmark output by hand, because nothing asserts it. I'm adding no tinted 25 % case.